The help of virda2-livelink and its subcommands shows the command-line parser's own notation in the option column: validator text such as "FLOAT:FLOAT in [0.001 - 100000]", "Needs: --jsonl" and bare type words. This reads as noise, both in --help and in the manual page made from it. For each option, the help should show a short, meaningful value name (for example "--rate HZ (default 25)"), its default where it has one, and leave the rest to the description. The --stats and --stats-json texts should also say that the figures take the place of the pushes on stdout.

Today every option gets CLI11's stock help column. An option with a range check, like --rate, shows its type name joined to the validator's description. An option with a needs() link, like --names needing --jsonl, gets a "Needs:" entry. The value names are whatever the parser infers from the C++ type, so --sensor-size shows a generic text word instead of something that hints at "26.4,14.85". The descriptions already carry the meaning, so the extra notation adds nothing and clutters the manual page made from the help.

I don't want to drop the checks. They still do their work when parsing: the Range on --rate and --faults, WholeCount, UdpPort, and needs(ListenJsonLines) for --names. Only the way they print should change. Renaming the labels on the default formatter would still leave the validator text and the dependency lines. Post-processing the manual page would leave --help as it is. So I subclass CLI::Formatter and override make_option_opts, the part that builds the text after the option's name. If an option has explicit option_text, I use it. A flag, with type size 0, gets nothing. Otherwise I print the type name cut at the first ':', which drops the validator's part. Then I add "(default X)" when a default string was captured, " ..." for options that take a vector, and "(required)" for required ones. Needs and Excludes are simply never printed. This relies on CLI11 joining validator descriptions to the type name with a colon, which is what the "FLOAT:FLOAT in [...]" form suggests.

Cutting at the colon only helps if the type name before it means something. So each valued option gets a type_name: W,H for --sensor-size and --resolution, HZ for --rate, N for --count and the round counts, NAME for --camera, SHARE for --faults, MS for --jitter, FPS for --declared-rate, X for --speed, and PORT for both --port options. None of these contain a colon, so the cut leaves them whole. The positional "endpoint" and "file" arguments keep their inferred names. That seems fine, because their descriptions say what goes there.

Order matters here. Subcommands take the formatter their parent has when add_subcommand runs. So App.formatter(...) has to be called right after the App is built, before listen, send, record, decode and replay are added. Otherwise the subcommand help would keep the stock column. I'll leave a comment there so a later reorder doesn't quietly undo this.

While I'm in the listen help, I'll reword --stats to say that the figures go to stderr instead of the pushes on stdout (which --jsonl keeps), in lines that fit 80 columns. Its per-subject part will name the health figures instead of just a rate. --stats-json will also say the pushes behave as with --stats. I'm only changing text here, not behaviour. The behaviour those words describe is probably already there in the listen code, but I should check it before I commit to the wording.

The test should pin down two things. First, for every command's --help, none of "Needs:", "Excludes:", "FLOAT:", "UINT:" or " in [" appears on stdout. That covers both the root help and the subcommand help, so it would catch the formatter not being inherited. Second, send --help contains "--rate HZ (default 25)". That string proves three things at once: the type name is used, the validator suffix is gone, and the captured default is printed in the new form. The existing checks that help goes to stdout with status 0 and that each command shows its own usage line stay as they are.